A design's font spec can follow the name and size with millions of empty items, and parsing it currently allocates far more memory than the spec itself. The charset and style words after those items must still take effect, so parsing needs to stay cheap without dropping trailing words.

ParseFontSpec currently hands the spec to SplitCommaText. That builds a std::vector<std::string> holding every item, pads it to two entries, drops the name and size, upper-cases the rest, and then runs std::find over them once per charset until one matches and up to twice per style word. A spec of "Arial,9" followed by millions of commas therefore becomes millions of string objects, so the memory used is far larger than the input. Simply truncating after a few items is not an option, because words such as "bold,russian" can come after the empty items and must still count. My plan is to read items one at a time with a CommaTextReader and hold only the current item. For charsets I'll track the index of the earliest matching entry in kCharsets, so the table-order winner stays the same whatever position the word has. For styles I'll OR the bits from a kStyles table and clear style only if some style word appeared, which keeps NORMAL's behaviour of resetting without adding a bit.

The test should build a spec with 4<<20 commas between the size and "bold,russian". It should check with an AllocationCounter that the parse allocates fewer bytes than the spec's length. It should also check that the result is Arial, height -12, charset 204 and fsBold. That pins down both the memory bound and that the trailing words are honoured.